Several source files each carry their own small helpers for case-insensitive ASCII comparison and for trimming spaces and tabs. The copies differ: the picture-file reader matches section prefixes with the C library's locale-aware lowercasing, while the profile code folds only A–Z. A section name could therefore match in one place and not in another. I want one shared, locale-independent set of ASCII text helpers used by the profile document, the picture-file reader and the number parser, so names and values are compared and trimmed the same way everywhere, with no change for plain ASCII input.

The profile document defines its own Fold, EqualFold, IsBlank and Trim in an anonymous namespace. Fold lowercases only 'A' through 'Z'. EqualFold rejects views of different length and then compares folded bytes. Trim strips leading and trailing spaces and tabs only. These helpers cover section and key lookup, header parsing in HeaderName, key splitting in SplitEntry, value cleaning in CleanValue, the blank-line test, and the public Read, Write, DeleteSection, HasSection, ForEachEntry and Lookup entry points. The picture-file reader has a second Trim, a function whose blank test is a lambda, with the same meaning, plus a StartsWithNoCase built on std::tolower. The number parser trims inline inside LocaleNumber.

The real inconsistency is std::tolower. Its result depends on the current C locale, and for bytes at or above 0x80 it can map characters that the profile code's Fold leaves alone. IsSeriesSection probably relies on that prefix check to recognise numbered sections by their series word. That makes section recognition in the picture reader locale-sensitive, while the profile document that stores those same names is not. Beyond that, three files carry the same trimming logic, and the copies would drift the next time one of them is touched.

I'll move the folding, case-insensitive equality, prefix test and blank trimming into one small shared header next to the profile and number code. All three files will include it. The profile document then calls FoldAscii, EqualsNoCase and TrimBlanks instead of its private versions, and the picture reader's prefix test uses the shared ASCII-only comparison. I'm not changing any lookup semantics. I considered making the profile code's helpers public through its own header, but that would tie the number parser and the picture reader to profile internals for something that has nothing to do with profiles.

HashFold stays in the profile file because only the name index uses it. It has to fold with exactly the same function that EqualsNoCase uses, so it will call FoldAscii directly. If the hash and the equality ever disagreed about what counts as the same letter, the hashed lookups used above kSectionIndexThreshold and kKeyIndexThreshold would miss entries that the linear scans below those thresholds find. Keeping both on one fold function prevents that. Trimming has to keep its current definition too: space and tab only, not CR or LF, because the line splitter already handles line endings and widening the set would change which values CleanValue returns.

The other change is in the number parser. LocaleNumber's manual begin/end loop becomes the shared trim. The picture reader's WholeNumber calls take the shared trim as well, and it can drop its cctype include once std::tolower is gone. Any other file with its own copy of these helpers needs a look, but I'll only convert the ones I'm sure about.

Tests should check that lookups ignore ASCII case both below and above the index thresholds. They should also check that bytes at or above 0x80 are compared exactly and never folded, and that section prefix matching behaves the same whatever locale is set. Trimming tests should confirm that leading and trailing tabs and spaces are removed while interior blanks and CR stay. A last case covers an all-blank key or name, which must trim to empty so IsBlankLine still treats such a line as blank.